When an FTP host is given by name, connecting can hang for as long as the system name service takes to answer. Neither the connect time-out nor the stop request cuts that wait short. A user who presses stop, or who relies on the time-out, is left waiting with no feedback. The name lookup should be bounded by the same connect time-out and stop flag as the rest of connecting. A test should be able to show this with a name service that never answers.

Today Connect calls getaddrinfo directly, with the host and the port string, before it ever reaches the socket code. That call blocks the calling thread until the resolver gives up on its own. So m_connectTimeoutMs and m_stop, which WaitFor honours for the socket connect and the reads, do nothing during resolution. The lookup cannot be interrupted, so polling around it is not possible. I want the lookup on its own detached thread. The results go into a shared_ptr-held state with a mutex and condition variable. Connect waits on it in slices of at most kStopCheckMs, checking Stopped() and the remaining time. If either runs out, the thread is simply abandoned, and it ends whenever the name service does. Shared ownership keeps that late write valid after Connect has returned.

To make this testable, the lookup becomes replaceable. A FtpResolver std::function, defaulting to a free SystemLookup that wraps getaddrinfo/gai_strerror for AF_INET, sits behind SetResolver. A test can then install one that never returns. A host that inet_pton already parses as dotted IPv4 skips the thread entirely. If thread creation throws std::system_error, the failure is reported as NoConnection with the message rather than letting the exception escape. A resolver error keeps the name service's text in the NoConnection message.

Connect now needs its own start time, so the socket connect probably spends only what is left of the budget; I still need to check that part. Tests should pin down three things. A hanging resolver yields NoConnection with the timed-out text within roughly the time-out. Raising the stop flag yields Stopped promptly. A numeric address never calls the resolver.